When a movie with no sound track goes through the camera exporter filter, seeking and position queries on the graph never reach the movie's source. Seeking should work for silent movies just as it does for movies with audio.

Right now, the first time someone asks NonDelegatingQueryInterface for IMediaSeeking or IMediaPosition, it builds the position pass-through with CreatePosPassThru, always bound to audio_, the input at pin index 1. A silent movie leaves that pin unconnected, so the pass-through has nothing upstream. Seek and position calls then stop at this filter, even though the source is reachable through the video input.

My fix is to pick the pin when the pass-through is created. I use audio_ whenever it is connected, which keeps today's behavior for movies with sound. I also keep audio_ when neither pin is connected. I switch to video_ only when audio is missing and video is connected. One risk is that position_ is cached the first time it is built. If it gets built before the pins connect, it stays bound to audio_. I still need to check when graph clients first query it. A test should seek on a video-only graph and confirm the source receives the seek. It should also confirm that a graph with audio still binds to the audio pin.